The unit differences and their text form name each field ("formula", "H1 source", "演算式", "H1 設定データ"), but nothing outside the comparison code can turn such a name back into the field it means. Reading a written difference back, in either display language, so it can be applied to another configuration, needs that mapping.

Right now FieldId, the list kFields and FieldName all live inside the comparison source's anonymous namespace. FieldName turns a field and a language into the text the differences use, and only that file can call it. There is no reverse path. So code that reads a written difference has no way to tell which field a name refers to. I could copy the name strings into the reader, but then the two sets of names could drift apart. Instead I'll move FieldId into the header and expose FieldName beside a new FieldFromName. kFields stays file-local, and I'll end the anonymous namespace around the two public functions.

FieldFromName doesn't take a language. It tries every entry in kFields under both English and Japanese and compares against FieldName's output, so a text written in one language still reads back when the display language has changed. The match is exact, and an unknown name gives nullopt. A test should round-trip every field through FieldName and FieldFromName in both languages, including the terminal-prefixed source and fixed names. It should also check that an unknown name, or one that is close but not exact, is refused.